Replay scripts can only press the left mouse button. That leaves anything reached by a right click, such as a context menu, out of reach of scripted tests. Scripts need a way to right-click at a window position, written with the same coordinates and limits as a left click.

Today ParseReplayScript accepts click, down, up and move as mouse verbs. Each takes two integers, and each must lie in the range -32768 up to but not including 32768. Each maps to a ReplayKind, and nothing there names the right button, so a script cannot produce right-button messages. I am adding an "rclick" verb to that same branch. It maps to a new kind and reuses the coordinate parsing and range check, so errors look exactly like a bad click. I am not adding general right-button down and up verbs, because a single press and release is all that menus probably need.

Other places also have to change. The enum needs the new value, and the field comment for x and y should name it. The player needs a case that sets the pointer and posts RButtonDown with the modifier keys plus the right-button flag, then RButtonUp. The help footer should list the new verb. A test should check that "rclick 10 20" parses to the right-click kind with those coordinates, and that out-of-range or missing arguments still fail with the line number.